Several test files each define their own small helper that watches for modal windows, dismisses them and records their titles. The copies are nearly identical. They differ only in how they dismiss a window and how often they poll. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one configurable helper and keep their current behaviour.

In this test file, an anonymous-namespace class called AceptaModales starts a QTimer that fires every 20 ms. On each tick it takes QApplication::activeModalWidget(), appends the window title to titulos, and invokes "accept" on the widget. Another test file has CierraModales, which is identical apart from its name. A shared fixture header has its own VigilanteModales, which calls close() instead and polls every 5 ms. These are three copies of one idea, with two real knobs: accept versus close, and the polling interval. I want a single shared helper that takes those as parameters. Here that means constructing it as VigilanteModales with an accept mode and 20 ms, which keeps the existing behaviour and still exposes titulos for the checks that expect no modal during "Imprimir".

Folding all of this into one class means the name VigilanteModales moves out of the fixture header. Any fixture-based tests that relied on its old default constructor, with close and 5 ms, need to pass a close mode and 5 explicitly. I still need to check those call sites. The accept path also depends on the modal having an "accept" slot, as it does today. The existing assertions on titulos, such as being empty after "Imprimir", should pass unchanged. They are what show the refactor kept the behaviour.